Creating a FileMaker text, or setting a data value's string, from a child process reads the whole unicode field into an ordinary vector of units first. For texts that run to megabytes, this reading path is wasteful. Container data already has a reading path that grows without copies and gives its memory back to the system when freed. Long texts should get the same treatment, with the same length checks as today, so that large strings do not hold more memory than they need.

Today read_unicode_bytes reads a big-endian 32-bit byte length and logs it. It rejects negative lengths or lengths above max_unicode_byte_length with a tobrin_exception. It rounds the length up to whole 16-bit units and reads that many uint16_t values through read_announced into a std::vector. The create-text and set-string callbacks then carry that vector into their deferred lambdas. Large container data already goes through read_announced_large_bytes into GrowingBytes. I want texts to go the same way.

I'll move the length check and unit rounding into one helper in an anonymous namespace. read_unicode_bytes and a new read_large_unicode_bytes will then validate identically, and the error message won't be duplicated. The new function reads the unit count times sizeof(uint16_t) bytes as GrowingBytes. An odd byte length still rounds up to a whole unit, as before. The callers need a view of those bytes as units, so the text helpers (make_text, to_utf8, Utf8Of) should take a pointer and count. The bytes must probably be aligned for uint16_t, which needs checking against GrowingBytes. GrowingBytes goes into a shared_ptr, probably because the callback type needs a copyable lambda. That lets the callback reset it before SetAsText. A test should pin down that both readers reject negative and oversized lengths the same way, that odd lengths round up, and that the units come out unchanged.